The kivh_bench benchmark cannot describe itself. Any argument it doesn't recognise, including --help or -h, prints a bare one-line usage to stderr and exits with status 2. Nothing says what each option does or what its default is. The final thread-scaling table is titled only "Thread scaling", so a saved result doesn't record which M and m it was run with. I want a proper help listing, consistent with the other benchmarks, and a self-describing table title.

Right now main walks argv, and its final else writes a hard-coded usage string listing --quick, --N, --M, --m, --normalise, --window-table and --threads, then returns 2. Asking for help therefore looks like an error, and the user still can't tell that the default bandwidths are 255 and 1023 or that M defaults to 2^20. The other benchmarks (kivr_bench, summation_bench) are moving to a shared kivf_bench::program_help. It takes a program name, a one-line description and option/explanation pairs, and its answer method handles the unmatched argument. I'll use the same helper here rather than expanding the fprintf, so all the benchmarks format help the same way. The exit status for --help versus an unknown flag probably lives inside answer, and that needs a look to confirm answer never returns. If it did return, the loop would silently carry on past a bad option.

The option texts should record the real defaults and semantics. --N can be repeated. --m defaults to 6 through kivh_init_advanced, and any other value goes through kivh_init_guru. --window-table keeps PRE_PSI_PER_DIM and only matters with --m. I'll also put M and m into the scaling.print title via std::to_string, matching how kivr_bench now titles its tables. A test should check that --help prints every option and that an unknown flag is still rejected.